Saved search pages in the site's 2026 layout, such as a Nikon query, are not pinned by the offline layout test. I want such a page recognised as the today's-cards result layout, not as unknown or empty, so its readers get it and later changes cannot silently break this.

The OfflineSitePagesGoToTheirReaders test pairs saved search URLs with the layout each should be classified as. The table already covers an empty result and a page with renamed classes, which is expected to come back as ResultLayout::Unknown. Nothing covers a current results page that uses the newer card markup. So a regression in how those pages are detected would go unnoticed, and the page would probably fall through to Unknown.

I'll add a saved ニコン search, captured in 2026, with TodayCards as the expected layout. Adding it to the existing table is better than writing a separate test, because that keeps one place that lists every saved page and what it maps to. I still need to check that the detection code recognises this markup and that the saved page is stored where the test loads it. The entry should pin down that this page is classified as TodayCards. The renamed-classes case should still be reported as Unknown.